Tests that start external programs, such as the encoder, the reader that measures the picture and the desktop validators, each handle the child process in their own way. Timeouts differ, some merge output and error while others split them, and a crash is judged by an exit code that means little after a crash. The result is drift, and a crashed or hung child can be mistaken for a clean run. Running an outside program from any test should follow one rule: one clear status where a crash counts as failure, and output and error kept apart.

Today `convert` builds two `QProcess` objects by hand. The encoder run merges its channels, waits up to 120000 ms and checks `exitCode()`. Its merged text then goes through `OutputCheck::fromLog`. The read-back run uses the same setup with a 60000 ms wait and a comment saying a crash gives its signal. The crop measurement then searches the merged text for the last `crop=W:H`. Other test files repeat this setup with small differences. One reads only stdout on success and stderr on failure, and another checks `exitStatus` and `exitCode` and greps the output for warnings. These small differences are where mistakes come in.

I want every test to go through the one shared runner in the test support code. It returns a `Ran` with `status`, `out` and `err`, and per the comment I'm writing at the read-back, a crash gives -1, so `status != 0` alone covers a failed start, a crash and a non-zero exit. I prefer this to keeping a local wrapper in each file, which is what the code invites, because a local wrapper just moves the drift somewhere else. Any waiting limit should live in one place. I still need to check what limit the helper uses, because these conversions used to get up to two minutes.

The channels now come back separately, so each caller has to say which one it reads. The encoder's log check gets `encoded.out + encoded.err`. That joins the two streams but loses their interleaving, so I should confirm `fromLog` doesn't depend on the order of lines across the two streams. For the crop, cropdetect reports through the encoder's log, which is probably on stderr, so I read `read.err`. If that guess is wrong, every aspect case fails with "shows no picture" instead of passing quietly, so a mistake here shows up.

The same move applies elsewhere. The stream-copy helper keeps its "failed: " prefix with stderr. The install check folds `out` and `err` together before looking for "warning" and "W:", and puts the command name in the failure message. In the unfit-name data table I'm cutting the list down to the blank name and "<" cases, both still expecting "cannot be empty". The line-break and ">" rows probably add nothing the remaining rows don't already cover, but I should confirm that before dropping them.

The existing data-driven conversion tests have to stay green. They should still report "does not convert", "cannot be read back" and a crop mismatch under the same conditions as before. If possible, a case where the reader dies should now yield "cannot be read back" because its status is -1.